Tests in more than one file now need to say which names a directory holds; for example, to check that a writeability probe or a case probe leaves nothing behind. Today only one test file has its own unsorted helper for this. The test support header should offer one shared helper that returns a sorted list, so the tests compare the same way.

At present the directory-case test defines its own `entries_of` in an anonymous namespace. It opens the directory with opendir, skips "." and "..", and returns the names in readdir order. The writeable-directory and probe tests are about to need the same thing: they want to check that a directory holds nothing, as the directory-case test does, which also checks that one holds exactly `{"kept"}`. Copying the helper again would put the same loop in several test files.

So I am declaring `names_in` in the test support header beside `file_exists` and `remove_tree`, and implementing it in the support source. The header needs `<vector>` for the return type, the source needs `<dirent.h>` and `<algorithm>`, and the old local helper and its include go away. I sort the result so that comparing against a vector of more than one name does not depend on the order readdir happens to return. A directory that cannot be read yields an empty list, as before. Callers that want to tell "empty" apart from "unreadable" have to check that on their own, and the header comment should say so.